Layout margins and spacing are written as raw pixel numbers all over the UI, such as 8, 4 and 16. Every screen that sits under an app bar also repeats the same zero-margin column setup. The spacing should come from one shared scale, and the repeated setup should be written once. That keeps screens consistent and makes later retuning a one-place edit.

Today AppBar builds its QHBoxLayout with setContentsMargins(8, 4, 8, 4). Other screens follow the same pattern. The release notes screen, for example, builds a QVBoxLayout on itself, zeroes its margins and spacing, and adds an AppBar first. The reports screen uses 16 for its flow margins. There is no named scale, so nothing ties these values together. I want to use the shared spacing header and its helpers (setMargins with a horizontal and vertical step, flush, noMargins). I am assuming Spacing::s is 8 and Spacing::xs is 4, so the app bar's look should not change.

The "column under an app bar" shape repeats on every screen. Instead of copying flush-plus-addWidget each time, I am adding underAppBar(screen, appBar) next to AppBar. It creates the QVBoxLayout on the screen, flushes it, adds the bar, and returns the layout so callers can add their body with a stretch. Each screen still adds its own body. Then I switch the release notes screen and other callers over to it. A test should confirm that the app bar's margins are still 8/4 and that the returned layout has zero margins and spacing with the bar at index 0.